The S3M test helper struct that describes a sample for the file builder is named `S3mSampleSpec`. It should be called `S3mSampleDef` in every test that uses it, so the name reads as a sample definition and not a specification. This is a rename only: no test should behave differently.

The sample-data tests build samples through the shared test helpers. `wideSample()` returns an `S3mSampleSpec`, and the two tests declare locals of that type, taken from `loopedSample(...)` or default-built for the AdLib case. The helper header declares the struct and `loopedSample`. It also declares `S3mBuilder::sample(S3mSampleSpec spec)` and the `samples_` vector. I want the type called `S3mSampleDef`, and the builder parameter becomes `def` to match.

I won't keep the old name as a `using` alias for a transition. That would leave two names for one thing, and every user is in the tests and can be changed at once. So I update the header and its implementation, including `loopedSample`, `S3mBuilder::sample` and the loop in `build()`. I also update the damaged-file and loader tests and this sample-data file. No field, default or test value changes. The check is simply that the whole test suite compiles with no leftover use of `S3mSampleSpec` and still passes unchanged. A quick search should confirm there are no other references elsewhere.